On the joystick configuration screen, holding a key down acts again on every repeat the platform sends. Holding Down races through the rows instead of stepping once. Worse, the Enter that opens the screen keeps repeating once the screen is up and toggles movement capture by itself. A held key should act once per real press. Keys already down when the screen opens should act only from their next press. Moving the selection should also stay well-behaved when the current place or step has been set by name to a value off the grid, including NaN.

Today `Load` adds one stage listener for `KEY_DOWN`, and it forwards every event straight to `onKeyDown`. Nothing listens for `KEY_UP`, so the screen cannot tell a fresh press from the platform's auto-repeat. Every repeat steps the selection or triggers Enter again. The opening Enter is the clearest case. The screen is loaded while that key is still held, so its repeats reach `onKeyDown` and flip `InputState` between "Normal" and "Movement".

`MainCharacterController` already solves the same problem with a held-key set, where `press` reports whether a key is newly down and `release` clears it. I'll reuse that type rather than look for a repeat flag on the event. I'll give the screen its own `_keysHeld`. The key-down listener will go through a small private `keyDown` that calls `onKeyDown` only when `press` returns true, and a new `KEY_UP` listener will release the key. Simply ignoring the first Enter after opening would be fragile. Instead, `Load` takes the keys held at opening and seeds `_keysHeld` with them, so the opener counts as already down until it is released. The parameter defaults to empty, so existing callers still compile. Callers that open the screen from a key press probably need to pass their held set, and that still needs checking.

Separately, `move` truncates `CurrentSelected + offset` with `static_cast<int>`. Once these fields can be written by name through the screen's property table, the sum can be NaN or far outside `int`, and that conversion is undefined. I'll clamp each start to one step past its edge: between -1 and `MaxX`+1 for columns, and between -1 and the last row index +1 for rows. NaN maps to 0. A start outside the grid then scans the same way as one just past the edge, and `rowAt` already returns null for indices outside the grid. A `get_MaxX` accessor goes in the header alongside this.

For tests, the fixture's `key` helper must now send a key-down followed by a key-up, or every press after the first of each key in the existing tests would be swallowed. The new test should pin down three things. Repeated downs of Down without an up step only once. An up followed by a down steps again. After reloading with Enter held, a repeated Enter leaves `InputState` at "Normal", and only a release and a new press switch it to "Movement". A test that writes a NaN or huge `CurrentSelected` and then moves would cover the clamping.